The simulated loader always answers each record line at once, so there is no way to test how the host copes when an ACK arrives late and it sends the same line again. I want the answers to chosen receipts of a record line to be held back by given times, through a `--loader-late N:MS[,MS...]` option. The loader should treat such a resend correctly.

Today LoaderOptions scripts the answer bytes per record line (answers), plus hang-ups at a record line or an announcement. The loader replies as soon as a line is validated. A host whose time-out fires before the reply, or that misses a garbled ACK, resends the line. The loader counts that resend against the next awaited record number, so the receipts and the report point at the wrong line. I add a late map parallel to answers, keyed by record line, with one delay in milliseconds per early receipt. That way it composes with scripted answers. The device also needs a pause(ms) next to read and discard_input. While it pauses, whatever the host sends stays waiting on the line, as with a busy device. It returns false when orvsim is to stop, so a long hold does not hang shutdown.

In the loader I compare each line with the last accepted one. A repeat keeps the previous number and is stored again at the same address. The hold is probably capped by a maximum far beyond any host time-out. Parsing the flag needs the same N:list handling as the answers option, and bad numbers should be rejected, which is probably why errno comes in. Tests should check a late ACK that triggers a resend. The duplicate should be reported under the same line number. Stopping during a pause should be prompt.